Walking a module's entities with the SQLite engine costs more than it should. Reading a name means making a symbol, and symbols live as long as the process, so a walk over many entities keeps every name it meets. Each entity taken from a walk is copied whole. A search, a listing or a module's text reads every entity's source one query at a time. Walks should read names without leaving symbols behind and should reach walked entities without copying them. A walk that reads many sources should fetch them all at once, while the explorer showing a single entity still reads only that one.

Today LoadEntity copies the walked KivEntityImage out of m_walkValues into m_entity, and m_entityData records whether that copy lacks the source and designer binary. Getting a name means calling EntQueryName and wrapping the result in a KivSymbol. The repository's EntityName takes such a symbol, so every listed name probably becomes a symbol that never goes away. I will add EntQueryNameText to the engine interface. It writes the name straight into a caller's buffer and upper-cases ASCII letters to match a symbol's text. EntityName will then take an entity id and return the engine status. The fault engine and the null engine also need the override, and the fault engine should reuse EntQueryName's fault number.

For the copy, m_entity becomes a const pointer. It points either at an entry of m_walkValues or at m_single, which holds an entity loaded on its own. m_entityWalkIndex records which walk entry it is. This makes the old bool unnecessary. The pointer is only valid while m_walkValues is unchanged. That is why the walk-reset routine already clears m_entityId along with the vectors, and it must now clear m_walkSources and m_walkSourceReads as well.

For sources, WalkSource decides how much to read. The first request in a walk reads that one source into m_walkData, which covers the explorer showing one entity. A second request reads the whole module's sources with one statement and places them by m_walkIndex, so m_walkSources stays aligned with m_walkValues. Entities with no source get an empty string. Because a module that needed its sources once will probably need them again, the next ModGetFirstEntity sees m_walkSources is non-empty and loads sources together with values. Tests should check that upper-cased names are truncated to 255 characters, that one source read costs one query and a second read costs one bulk query, and that entities outside the walk still load through m_single.